When the USB audio layer refuses a device at start, it gives no indication why. It can return NOT_SUPPORTED or NOT_IMPLEMENTED because of a missing AudioControl interface, a bad class header length, a missing streaming direction, an unsupported unit, a dangling source or clock reference, an unlinked streaming interface, or a failed clock request. Nothing records which of these it was, so a field failure cannot be diagnosed from a trace. Each refusal should leave an error-level trace record naming the cause. A clean start of a standard device should still trace no errors.

Today CUSBAudioCL::Start, ParseAudioControl and LinkTerminals, together with the entity and clock Init paths, set a failing NTSTATUS and return without a trace. The rejections include a null m_pAcInterface, a header that is not UAC_AC_HEADER, a total length outside the interface, a missing m_pCapture or m_pRender, unsupported unit subtypes, an unresolved FindEntity or FindClock, and a general descriptor that points at no terminal. They all collapse into the same couple of status codes, so the status alone cannot tell them apart.

I am adding a TraceEvents call at TRACE_LEVEL_ERROR with TRACE_FLAG_DEVICE at each refusal point. Each message for an unresolved reference names the unit or terminal ID and the byte it failed to resolve. Tracing once at the top of Start would lose that detail. Two sites need care. The clock multiplier and rate converter case only refuses on a class 2 device, so the trace must sit behind m_IsUac2. Otherwise class 1 devices, where those subtypes end the walk without failing, would log false errors. In ReadRange, STATUS_NOT_SUPPORTED for a zero subrange count is probably an expected answer, so I leave it untraced and only trace real request failures. The failed SET CUR in SetFrequency gets traced along with its rate.

The test needs the provider registered the way DriverEntry registers it. UsbStartTest gets a SetUp that calls TraceStart on OVMLSAU_TRACE_GUID and a TearDown that runs the base teardown before TraceStop. Teardown may still emit records, so the provider has to outlive it. A small helper counts the records at TRACE_LEVEL_ERROR in a platform::trace_capture, using std::count_if, which is why I need to include algorithm.

Two tests pin this down. The standard class 2 device start must produce zero error records, which guards against noisy tracing on the success path, including the clock walk. The render-only device, which fails with NOT_SUPPORTED, must produce at least one. I only assert nonzero there, not the exact text, so the wording can change. Each capture is created just before the start call so that it counts only that start.